The bulk-sync module keeps its own SQLite connection and write-transaction classes, separate from the project's shared SQLite wrapper. Callers that work in terms of the shared wrapper, such as the space write database, have to open a connection here, strip the raw handle out and re-adopt it. They also begin the immediate transaction themselves and copy the "begin tx" error wording. I want one connection and transaction type across the codebase, so these adapters go away and opening, configuring and beginning writes stay consistent.

Today the header declares a `Connection` that owns a `sqlite3*` and closes it with `sqlite3_close_v2`. It also has `release()` and `exec()`, and a `WriteTx` that runs "BEGIN IMMEDIATE" through `exec` and rolls back in its destructor unless `commit()` succeeds. `db::Connection` and `db::Transaction` already do the same work, which is why the space write database's `open_existing` calls `release()` and then `db::Connection::adopt`. Its `begin_write` also calls `db::Transaction::immediate` directly and wraps the error in "begin tx: {}" by hand. I plan to drop the local classes and make `Connection` and `WriteTx` aliases of the db types. Then every signature here, like `open_conn` and `begin_write_tx`, keeps its name but hands back the shared types.

One subtle point is in `open_with`. It currently wraps the raw handle in `Connection connection(raw)` before checking `rc`, so a half-opened handle gets closed on every path. With adoption, I would rather take the error text first, close the handle explicitly and only then return the error, using `Connection::adopt` on success. The message has to be read before the close, because `message_of` reads `sqlite3_errmsg` from that handle. `begin_write_tx` becomes `WriteTx::immediate` plus the existing "begin tx: {}" prefix. The local commit's "commit: {}" wording goes away, so I need to check what `db::Transaction::commit` reports and whether any caller matches that text.

After that, the space write database lambdas reduce to forwarding calls to `open_existing_conn` and `begin_write_tx`. Tests should pin down that a missing file with `existing_only` still yields `kMissing`. They should also check that an open failure still reads "open db: …", that a second writer's failure is prefixed "begin tx:", and that an uncommitted transaction is rolled back.